The helpers that convert between QByteArray and std::string are copied into several places: the level open/save code, the script code and the window test harness. They should be defined once and shared, so that the copies cannot drift apart and new code does not need yet another one.

Right now the level file code has its own anonymous-namespace pair of bytesOf overloads, one from QByteArray to std::string and one back. The script code and the test harness each carry their own copy of the std::string-to-QByteArray direction. All of them do the same thing: copy the bytes one for one, using the data pointer and the size cast to the other type's size type. Because the copies live in anonymous namespaces or are marked inline in a header, nothing stops them from diverging. I'll put both overloads as inline functions in the files namespace, in the header the harness now includes as FileBytes.h, with a short comment on why the window uses std::string as raw bytes. Each user then pulls them in with using files::bytesOf.

A using-declaration keeps the call sites as they are, so I don't have to rewrite every call with a files:: prefix. Overload resolution still picks the right direction from the argument type. The behaviour stays the same, embedded NUL bytes included, because both directions pass an explicit length. It's worth a look whether any other file defines its own bytesOf that would now clash. A round-trip test that includes a NUL byte and an empty string would pin this down.